In the RC4 test that compares against the textbook cipher for every key length, the key list in the range-for header is wrapped awkwardly. It runs past the usual line width and its continuation lines are misaligned. It should be laid out consistently so the case reads cleanly and passes the formatter, with no change in behaviour.

Right now the range-for in AgreesWithTheTextbookCipherForEveryKeyLength builds a std::vector<std::string> inline. Its first line carries six short keys after the opening brace, which makes it long. The remaining keys, std::string(255, 'k') + "z", std::string(256, 'q') and std::string(300, 'w') + "tail", sit on continuation lines indented to an odd column. The layout looks like a formatter's output cut short, and it is hard to scan which lengths are covered.

I'll break right after the opening brace of the initializer list and put the entries on two lines with a uniform continuation indent. The three long keys can share one line. The keys, their order and the loop body calling Crypt and reference::Rc4 stay exactly the same, so this is whitespace only. No new test is needed. The existing expectations, including the "key length" message, still cover keys that divide 256 and keys that don't.